When a save is killed part-way, the editors can leave their working files beside a state, such as ".slot.zst.new" or ".slot.zst.lock". Opening one of these is already refused with a message saying what it is. The new copy of the state's backup, ".slot.zst.bak.new", is not caught, though, and opens as if it were an ordinary saved state. It should be refused the same way, naming the state it belongs to. A user's own file with a similar name, such as ".slot.zst.old" or ".notes.new" with no state beside it, must still open normally.

Today stateOfSaveFile looks at a file's name. If the name starts with a dot and ends in ".new" or ".lock", it strips the leading dot and the ending, and returns the resulting path when a file exists there. For ".slot.zst.new" that gives "slot.zst", which exists, so the file is recognized. For ".slot.zst.bak.new" it gives "slot.zst.bak". That is the backup's own name, and usually no such file exists yet, since the new copy is what a save writes before it becomes the backup. So nothing is returned, and the leftover opens as a state.

The fix is small. When the stripped name is not a file and ends in ".bak", I drop those four characters and check again. If a real "slot.zst.bak" does exist, it is still returned first, so that case keeps naming the backup. I would rather not add ".bak.new" as a third ending in the loop. That would duplicate the prefix logic, and it would also miss ".slot.zst.bak.lock" if such a file ever appears. The fallback covers both endings with one rule. Names that don't start with a dot, or whose stripped path has no state behind it, still fall through to being ordinary files.

The test should be data-driven. Next to a real "slot.zst", it creates each candidate filled with valid zsnes bytes, so only the name can cause a refusal. It then reads it with readStateFile in Open mode. The new copy of the state, the new copy of its backup and the lock should all be refused with the exact message. That message says the file is one "these editors keep beside" the quoted state path "while they save it, not a saved state. Nothing was written." The test builds it from quotedPath, and the message should probably stay the one the readers already produce through stateOfSaveFile. ".notes.new" beside no state and ".slot.zst.old" must give no error.

While here, I want one archive comparison helper, onlyEntryChanged, in the shared test header. It checks that the count, order, names, dates and times match, and that every entry's bytes match except the named one. It replaces the copied loops in the CLI, emulator-state and format tests. It also strengthens stateInAnArchive in this file, which until now only compared the entry count. The emulator-state and CLI tests gain date and time checks they did not have before.